The register's connection and statement classes hold SQLite and libpq handles side by side, and each branches on which one is set. Code elsewhere asks isServer() and reaches into server() to pick its behaviour. Every feature that differs between a file register and a server register has to check the engine wherever it is used, and adding or changing behaviour for one engine means touching Connection, Statement and their callers. I want everything that differs between a file and a server kept in one place per engine, so that callers no longer ask which engine holds the register.

Connection now holds two members side by side: a unique_ptr to sqlite3 with its own Closer, and a unique_ptr to ServerSession. isOpen() is true when either is set. isServer() and dialect() look at which one is non-null, and server() hands out the session itself. Connection also keeps each engine's own state: the busy timeout, the data_version counter for changedByOthers, the background check, and private helpers such as adopt, fileWriteRefusal, messagePath, checkRegisterContents, openServer and checkPassword. Statement has the same split. It holds a raw sqlite3_stmt, an optional ServerQuery, and a bindServerText helper, and each method picks a path depending on which one is set.

This branching is the cause. Whenever the two engines behave differently, an if appears in Connection, in Statement, or in a caller that asked isServer(). The fix I want is an abstract Engine with an EngineStatement beside it. FileEngine wraps SQLite and ServerEngine wraps the server session. Connection then holds one unique_ptr<Engine> and forwards to it, and Statement holds a reference to that engine plus a unique_ptr<EngineStatement>. A smaller step would be to keep both pointers and move only the helpers into free functions. That leaves the question "which one am I" in every method. Virtual dispatch answers it once, when the register is opened.

The header shrinks accordingly. The forward declarations of sqlite3_stmt, ServerSession and ServerQuery give way to Engine and EngineStatement. sqlite3 stays declared because handle() remains for the online backup, and its comment now says only that, since statements and function registration belong to the file engine. isOpen() becomes engine_ != nullptr. engine() returns the engine for code whose behaviour differs between a file and a server. dialect() and isServer() move out of line and ask the engine. I keep isServer() only for tests that play another program in the engine's own SQL; it should not be a switch for production code. backgroundCheck() also moves out of line, because the check no longer lives on Connection. errorText leaves Connection's public interface, because the file engine produces those texts itself from SQLite result codes. Whether any caller outside still uses Connection::errorText needs a look.

One thing the statement interface lacked is binding a batch of row ids against a condition whose shape depends on the engine. So Statement gains bindRowIds(ids, first, last), binding ids[first] up to ids[last - 1] to a statement built with the engine's rowIdCondition. Callers that built that condition themselves should move to it. Every place that calls server() directly has to move to engine() or to a new engine method, and I need to go through them.

Edge cases. engine() requires an open connection, the same as filePath. close() has to reset engine_ and still leave depth_, partFailed_ and undo_ consistent. A Statement holds a const Engine&, so no statement may outlive the engine, just as it could not outlive the handle before. The server statement refuses texts containing NUL, as bindServerText presumably did. The file statement still rejects trailing characters after the statement and still reports constraint failures with SQLite's own message.

Tests should run the existing Connection and Statement suites against both engines and get identical results. They should check that isOpen and dialect track open and close, that bindRowIds binds exactly the half-open range for both a file and a server, that the message for a busy or read-only file is unchanged, and that changedByOthers still notices another program's write to a file.